The source files in the quilmar namespace do not follow one brace and indentation style. Namespaces and classes open their brace on the same line. Access specifiers such as public, protected, private and signals sit at column zero. Some short function bodies are squeezed onto a single line. This header is one of those files, and the rest of the project needs the same cleanup. The wanted outcome is a single consistent layout across headers, sources and tests, so that diffs stay small and reviews argue about behaviour, not whitespace.

In this header, namespace quilmar and the classes ShownPicture, TiledPicture and FramePicture each open their brace on the same line as the declaration. The public, protected and private labels start at column zero. Other files carry the same habits, plus one-line function bodies such as ClickLabel's constructor, which would become multi-line under the same rules. None of this is wrong for the compiler. It just mixes styles, so any editor or tool that reformats a file produces noise unrelated to the change at hand. The cure is a single set of rules applied everywhere, not a hand fix of one file.

The rules I am settling on: a namespace or class brace goes on its own line, and access specifiers, including Qt's signals section, are indented two spaces under the class. Short inline accessors inside a class stay on one line; holdsPicture keeps its one-line body in this header. Plain structs keep their brace on the same line, as the nested Strip does here. Free and out-of-class function bodies get broken onto their own lines. Long statements wrap at the column limit. I apply this as whitespace-only edits across every touched header, source and test, and leave the comments and declarations themselves untouched.

Because this is layout only, the real check is that nothing else moves. The project should build exactly as before. Q_OBJECT and moc must still handle the indented access labels and the signals label. The existing tests should pass untouched. Reapplying the same rules to the tree should report no further differences, and that is what I would confirm.